Scripts that set an inline style to a value containing a URL, such as `el.style.backgroundImage = "url(a.png)"`, are treated as not modelled, and the page goes to the browser. The same happens when such a style is read back. Simple URL values should be handled like keywords. Setting one should store the value as a browser would, with the URL in double quotes. Reading a lone quoted URL back should return it unchanged. Pages that only swap background images are common, and they should not fall back to the browser for this.

Today `holdsStructure` rejects any text that contains a quote, backslash, brace, comment opener or "(". Every `url(...)` therefore fails, both when the style attribute is split into declarations and when a value is assigned in `setPropertyValue`. On the read side, `propertyValue` returns a value directly only when `isKeyword` accepts it and no related longhand or shorthand is present. A URL value never passes that test.

I will add one regular expression, `plainUrl`. It matches `url(x)` or `url("x")`, where x has no quotes, parentheses, backslash, whitespace or semicolon, so nothing in it needs escaping. `holdsStructure` will replace each match with a bare "url" before running its checks, and any structure outside those URLs still counts. I prefer this to writing a real tokenizer for CSS functions, because a fuller parser would have to cover escapes and nesting that this code deliberately declines to model. Single-quoted URLs and URLs containing spaces still do not match, so they stay not modelled. When a value is set, `withUrlsQuoted` rewrites each plain URL into the double-quoted form, which is how browsers serialize it. That means the stored declaration reads back the way a browser would report it. I apply the rewrite before the ';', '!' and structure checks, which is harmless because the rewrite adds neither ';' nor '!', and the quotes it adds sit inside a URL that `holdsStructure` replaces. For reads, `isQuotedUrl` accepts a value only if it is a single URL match spanning the whole string and contains a double quote. An unquoted URL that came straight from the markup therefore does not pass the direct return; it presumably falls back to the not-modelled path below, since the browser would have quoted it.

Tests should check these cases. Setting `backgroundImage` to `url(a.png)` should serialize as `url("a.png")`. Reading that value back should return it. A value such as `url(a b)` or `url('a')` should still be reported as not modelled. A value like `url(x) rgb(0,0,0)` should also still be rejected, because of the parenthesis left outside the URL.